Windows hosted on GTK cannot be typed into. Only keys that no child widget takes reach the window, and nothing turns keystrokes into text. Editing keys such as Backspace, Delete, Home, End and the arrows are never reported. Text fields drawn by the library need to work on Linux the way they do elsewhere. That includes dead keys, CJK input methods, key releases, focus changes and pasting from the clipboard.

Today the host connects OnKeyPress with g_signal_connect_after on the window's key-press-event. The idea is that a focused GTK child widget keeps its keys. But the window has no such children, only the drawing area. Running after GtkWindow's own handler also lets Tab move GTK's focus among widgets that do not exist. KeyOf maps only a few keyvals and returns 0 for everything else, so editing and arrow keys are dropped. Nothing produces characters at all. I'll connect the key handler before GtkWindow's handler and add key-release and focus-in/out handlers. I'll also widen KeyOf to cover Backspace, Delete, Home, End and the arrows, including their keypad forms.

For text I want a GtkIMContext, created with gtk_im_multicontext_new. Reading the keyval directly would miss composed input, while the context handles dead keys and input methods and delivers the result through "commit". It needs a client window, which exists only once the area is realized, so I'll set it in a realize handler. Probably it also needs focus-in and focus-out forwarded, and key events filtered through it. On teardown I must disconnect the context's handlers, clear its client window and unref it before destroying the window. Paste types the clipboard's text into the focused field. Clipboard requests may finish after the host is gone, so I'll key the host on the toplevel and reach it through a weak ref. Tests should pin down that Tab stays with the window, that a dead key composes one character, and that a late paste after destruction does nothing.